The C++ sources in the driver framework and its tests are laid out inconsistently. In some files standard headers come before project headers and in others after. gtest sits apart from the other system headers in some files and among them in others. Lambdas open their brace on the same line, one-line function bodies stay on one line, and long calls wrap at different widths. Reviews get noisy and hand edits drift further apart. We want one consistent, tool-enforced layout across the tree, with no change in behaviour.

In this advise test file, atomic and thread are included above IOFactoryTestSupport.h and TestHelpers.h. The lambdas for the hook, the producer and the std::thread body open their brace on the declaration line. Other files follow the same habits. IOFactory.cpp puts standard headers first and keeps one-line bodies such as IsEmpty, Hex, GetDriverName and GetCaps on a single line. The instance test keeps gtest in its own block. None of this is wrong, but every file picked its own style, and that is the real need here.

I'm not hand-fixing files one by one. I'm settling the rules in the formatter's configuration: project headers first, then one sorted block of angle-bracket headers with gtest inside it, lambda bodies opening on their own line, short functions expanded, and a single column limit. Then I apply the formatter to every file. Here that puts the includes after the project headers and breaks the three lambda braces onto new lines. The std::thread lambda also moves onto its own argument line. The test code itself stays as it is.

The edge case is include order. Moving atomic and thread below the support headers is harmless only if each header includes what it uses. IOFactoryTestSupport.h already pulls in its own standard headers, so I expect no hidden dependency. I still need to rebuild everything so any header that relied on earlier includes shows up. There are no new tests. Success means the whole suite still builds and passes unchanged, including the ordering and deadlock tests in this file, and the formatter reports nothing left to fix.